When a preset lacks a key the audio unit requires, or holds one with the wrong type, reading it gives no useful error. The unit refuses it later and the user cannot tell why. Preset reading should fail up front with an input error that names the offending key.

Right now readPreset raises InputError only when the file is unreadable, malformed, not a class-info dictionary, or belongs to another plug-in. A dictionary that is missing a key the unit requires, or holds one of the wrong type, passes that check. The failure then comes later and vaguely, from the unit itself. The comment on checkPresetData says so for one case: with no data block it returns "" because "the unit refuses that". I want readPreset to check the required keys and their types and name the offending key in the InputError. A missing data block is then caught there, and checkPresetData can assume the block exists, so its comment drops that aside.

Which keys the unit requires, and what type each must be, still needs a look before I write the checks. The data block is probably one of them. Tests should pin down three things. A preset without a required key, and one with a wrong-typed key, each give an InputError naming the key. A valid preset still reads as before.